Awaiting a traced command relies on a five-minute limit fixed inside the module, and the caller cannot choose it. When that limit is hit, the caller cannot tell a command that hung from one that failed, and the shell or the processes it started may keep running and holding the output. Each caller should set its own limit and learn that the limit was reached, and a command cut off at its limit should end together with everything it started.

Today `startTracedCommand` runs the line through `/bin/sh -c` and traces it once two things are true: its output has closed and it has exited. `awaitTracedCommand` waits for it in a nested main loop and returns a bare int, bounded by the internal `kCommandLimit` of five minutes. The shell shares our process group, so sending a signal to its pid alone would leave behind whatever it started. Those processes can also keep the pipe open, so the output never closes. I will make the shell lead a group of its own. Its spawn setup calls `setpgid(0, 0)`, and the parent calls `setpgid` on the child's pid as well, so the group exists before any signal can be sent to it. At the limit I send SIGTERM to the whole group, wait a grace period, send SIGKILL, wait another grace period, and then stop reading the output, because a process stuck in the kernel can outlive even SIGKILL.

I am returning a small struct instead of overloading the int. A status like 143 can come from a command on its own, so only an explicit flag can say that the limit was reached. With several paths now leading into `endIfDone`, a `traced` guard keeps it from tracing twice. Every caller of `awaitTracedCommand` must now pass a limit; the existing test passes ten seconds and reads `.status`. A new test should start a command whose background child outlives the shell. With a short limit, it should check that the await returns promptly with the flag set and that the child is gone.